Asking a BNode for its node_ref makes a fresh host stat call every time, so an identity that was settled when the node was opened can still come back as a host error. Once a BNode is open, its node_ref should come straight from what was learned at open time. I also need to read and write host extended attributes that sit outside the kit's own "user.haiku." namespace, such as another desktop's "user.baloo.rating". I want them by raw xattr name, as plain bytes with no type code, through new ReadHostAttr and WriteHostAttr calls on BNode.

Today GetNodeRef checks the pointer, then calls GetStat and copies st_dev and st_ino into the ref. Every query is another host call, and any failure of that call reaches the caller, even though the BNode keeps the same descriptor open for its whole life and its identity cannot change. The open helpers already look at the node to enforce kNodeKinds, so they know the device and inode at the moment of opening. They should hand that node_ref back, and the BNode should keep it.

I'll add an fNode member and widen _Adopt to take a node_ref. _Adopt stores the node on success and resets it to node_ref() on failure, so a BNode that failed to open never carries a stale identity. GetNodeRef then returns fStatus when that is not B_OK, and otherwise copies fNode. The SetTo overloads for entry_ref and path pass a local node_ref to open_entry_ref and open_node_at. Those helpers need an extra out-parameter, and I still need to check every other caller of them. operator= duplicates the descriptor with F_DUPFD_CLOEXEC and now passes the source's fNode. If the dup fails, _Adopt clears the node along with the status.

I'm giving the node_ref parameter a default in the header. That keeps any other _Adopt caller compiling, for example Unset and whatever the BFile and directory SetTo paths use. The catch is that a caller that doesn't pass a node would quietly store an empty ref. So I have to go through each subclass's SetTo and make sure it forwards the node its open helper reports. The copy constructor also needs a look, to confirm it goes through a path that copies fNode. The alternative would be to keep calling fstat lazily and cache the result on first use. That still leaves a first call that can fail, though, and it adds mutable state to a const method. Taking the node at open time is simpler.

For the host attributes, ReadHostAttr and WriteHostAttr return B_FILE_ERROR when fStatus is not B_OK. Otherwise they pass the raw name, buffer and length to an AttributeStore built on fFd, through ReadHost and WriteHost. I'll probably have to add those two on the store, skipping the "user.haiku." prefixing and type-code handling. They also need to map a missing attribute to B_ENTRY_NOT_FOUND and a file system without xattrs to B_UNSUPPORTED, as the header will promise. A read copies up to `length` bytes and cuts a longer value.

Tests should pin down the following. GetNodeRef after SetTo matches a stat of the path. It keeps returning the same values after the file is renamed or unlinked. It returns the error after a failed SetTo and after Unset. It carries over through assignment. For host attributes: a write of "user.baloo.rating" reads back byte for byte, a short buffer gets a truncated value, a missing name gives B_ENTRY_NOT_FOUND, and an uninitialized node gives B_FILE_ERROR.